Checking a result against the inputs' own windings costs time on large arrangements. Once the windings are worked out and the loops drawn, every edge that changes a winding has a ray cast beside it, and the edges the windings began from have rays on both sides. All of this runs one after another, while a spare core sits idle. I want most of that counting done earlier, in parallel with computing the windings and drawing the loops, so that the final check only has to recount what is still in doubt. The verdicts must not change: a wrong answer is still refused.

Today `windingsMatchInputs` builds a `PieceBands` sized for seeds plus edges. It calls `edgeMatches` on both sides of every seed, then on the left of every edge with a nonzero `deltaA` or `deltaB`. `edgeMatches` finds the middle of the edge, offsets it along the left normal by each of `kAnswerCheckReaches` times `input.merge`, counts windings, and accepts the first reach that agrees. None of this counting depends on the windings just computed. Only the comparison does. So the counting can be done beforehand, without waiting for `computeWindings` to finish.

My plan is to split `edgeMatches` into two helpers. `sidesOf` computes the two points and returns false for an edge that is a point. `sidesAgree` does the comparison. Then I add `sampleEdgeSides`, which counts windings beside the edges ahead of time and returns one record per edge with `wa`, `wb` and how many sides were counted. The catch is that seeds are not known before `computeWindings`. The sampler therefore guesses: the first edge of each connected part, found by uniting edge endpoints, gets both sides counted, and every other edge with a nonzero delta gets its left only. That needs the `UnionFind` that currently lives privately in another file, so it moves into a shared header.

The guess does not have to be right. In `windingsMatchInputs` I mark the real seeds. I then collect as unsettled every checked edge for which no sample exists, or too few sides were counted (a real seed needs two), or the sampled counts do not agree. Only unsettled edges get `edgeMatches`. The bands are then sized by that count rather than by seeds plus edges. A sampled disagreement is never taken as a failure by itself. The sample uses only the first reach, while `edgeMatches` still tries every reach, so a near-miss sample just falls back to the old path. Agreement is the only thing trusted from the sample, so the verdicts should match the all-rays check exactly.

I considered the alternative of skipping the sampler and caching rays from within `computeWindings`. That ties the check to the code it is meant to audit, which defeats having an independent count. I also dropped the old early return for the case where every edge was a seed. With all edges seeded, the new loop checks each one on both sides anyway, so nothing is lost.

Edge cases. A point edge has no sides, so its record stays uncounted. It goes to `edgeMatches`, which still returns true for it. A null or empty sample leaves everything unsettled, which is the old behaviour. That matters for small arrangements, where the caller runs the work serially and passes an empty sample. Empty pieces return early in both functions. The sample is indexed by edge, so it must come from the same arrangement; the fallback that recasts rays from every edge should only rewrite windings, not the edges, but that needs a look. The sampler also reads `deltaA`, `deltaB`, endpoints and curves while `computeWindings` runs beside it. I need to confirm that `computeWindings` writes only the left windings and seeds and does not touch those fields.

The caller in the pass has to run the sampler alongside `computeWindings` and `assembleLoops` once there are enough edges, then hand the result to `windingsMatchInputs`. The tests should pin down three things. The sample has one record per edge. A correct arrangement still passes when the sample is given. An arrangement one too deep still fails. Most pointedly, bumping only the seeds' `deltaB` must fail with the sample, because that shows the right-hand sides of the seeds are really being compared and not skipped.